Small calls cost too much on the server. Each call frame has its header turned into a full JSON document before it is dispatched. Each answer's header is built from several temporary strings and then copied into the frame head. The body deadline can also be armed for a frame whose bytes were already read ahead and are waiting in the buffer. I want the plain, common call and its small answer to go through with as little work as possible. The bytes on the wire must stay exactly the same, and unusual frames must still be handled as they are today.

Today every frame that completes goes into `HandleFrame`, which runs `ParseHeader` to build a `json` document and then dispatches on the op. A call then goes through `CallOf` to become a request and an id. The read-ahead path, which tries to take another frame from `FStage` before the login is done, does the same full parse. On the answer side, `Header` is put together by string concatenation using `CallId.dump()` and `DumpJson(O.Values)`. The code then builds a size vector and `EncodeFrameHeadOfSizes` copies the text into the head, even when there are no blobs at all. In a stream of tiny calls, all of this is probably the larger part of the server's own per-call cost.

For the request side, I want a scanner that recognises a header of the plain call shape and hands back views of the id, class, method and raw args text. I will use it through a new `PlainCallOf`, and it will likely need its own definition or a look at where it lives. Only the args go through `json::parse`, and only when they are present. If the args fail to parse, or the header is not of the plain shape, nothing is returned and the frame takes the general path unchanged. So odd frames still get the same refusals and errors as before. In `HandleFrame` the fast path applies only in `TState::Ready`, because login and other states must keep their checks. In the read-ahead path I skip `ParseHeader` when the scan succeeds and use `PlainCallOf`, because `Header` is then null. A header that fails the scan is parsed as before and goes to `CallOf`. If the scan matches but the args are bad, the frame is simply left unconsumed and refused later, as happens today.

For answers, I keep the key order id, op, values. The header writer becomes a lambda that appends into a given string through `AppendJson`. When there are no blobs and no file tail, I start the head with room reserved for the header and write into it in place, then finish the head. The reserve is only a capacity hint, so a longer header simply grows the string. The blob and file case still builds the text separately and uses `EncodeFrameHeadOfSizes`. The error answer stays as it is.

The deadline is a separate issue. `Progress` arms `StartFrameDeadline` whenever the reader has started but not finished, even if no read from the network follows right then. I move the arming into `StartRead`, so the timer runs only when we actually wait on the socket for the rest of a frame. A frame taken entirely from bytes already read never arms it. `Progress` then only handles a finished frame. This is probably also fairer when reading is paused, since the sender should not be timed against our own pause. The comment on `StartFrameDeadline` needs rewording to match.

I considered making `ParseHeader` itself faster, but any general JSON reader still builds a document. A shape-specific scan with a clean fallback is narrower and keeps the behaviour for everything else.

Tests should pin several things. Plain calls and calls whose header is not plain, such as extra keys, reordered keys or odd ids, must give identical results. Args that fail to parse must fall back to the general path. The answer bytes for small results must be exactly what they were before, including long values beyond the reserve. A slow sender partway through a frame must still be closed after the body timeout, while a frame fully buffered ahead must not arm the timer.